The test harness that runs the program as a child can already cap the file size and the address space, but it cannot cap how many files the child may have open. Tests need that cap to check how the program behaves when it runs out of descriptors.

The `Limits` struct today holds `fileSize` and `addressSpace`. Each defaults to `RLIM_INFINITY`, and in the child, after SIGPIPE is reset to its default, `LimitChild` applies them as RLIMIT_FSIZE and RLIMIT_AS. There is no field for the number of open descriptors. So a test cannot make `open` or `openat` fail with EMFILE partway through a run. That is the way to see whether the program gives a clear refusal and leaves no half-written state when it has only a small group of files open.

I'll add an `openFiles` field that defaults to `RLIM_INFINITY` and apply it through the same `LimitChild` call as RLIMIT_NOFILE. This follows the existing pattern. Because the default is infinity, tests that don't set it probably behave as before, assuming `LimitChild` treats infinity the same way for this resource as for the other two. The comment says the limit covers both soft and hard, so the child cannot raise it again. That is probably what `LimitChild` already does for the other limits, but I should check.

One edge case: the child already has stdin, stdout and stderr open, and `stdoutTo` may replace stdout with another descriptor. A very low limit therefore leaves almost nothing for the program itself. Tests should pick values with that in mind.

A test should set a small limit, confirm the program fails with a readable reason instead of crashing, and confirm the target files are left untouched.